The test helper that turns parameter values into gtest parameter names has a header name and namespace that don't describe it well. It is `support/CaseNames.h` in `marvola::test`, with a function `caseName`. Test authors reach for it under a name that reads like something else, and the namespace differs from gtest's own `::testing`. I want the helper named after what it produces, a parameter name, and placed in a `testing` namespace. The generated test names and the `NamedBy` usage must stay exactly as they are.

In this report test file, three `INSTANTIATE_TEST_SUITE_P` calls name their cases with `marvola::test::NamedBy`, which takes a member pointer: `&FrameCase::list` for the lists and `&FootCase::paper` for the two paper suites. The include at the top is `support/CaseNames.h`. Other test files use the same helper. Some pass `NamedBy` a member pointer. Others call `marvola::test::caseName` from a lambda with a built string, such as the column-cut text plus width, or the SQL mode strings. The helper exists to produce gtest parameter names, and "case names" with a `test` namespace describes that poorly. So I'm renaming the header to `support/ParamName.h`, the namespace to `marvola::testing` and the free function to `paramName`. `NamedBy` keeps its name because it already reads well at call sites.

I could keep the old header as a forwarding shim, or add a namespace alias, so untouched files still compile. I'd rather not. Two names for one helper is exactly the muddle I'm removing. A clean break means any caller I miss fails to compile instead of lingering. The helper header itself probably still needs its file renamed and its contents updated, and I need to search every test file, and any build list that names the header, for leftovers.

The rename must not change the strings the helper returns. Test IDs used in filters and CI history depend on them, for example names derived from "A4 with a printer's 0.25 in margins" or the empty SQL mode string. The check is that everything builds, and that the listed test names for these suites match what they were before.